The luma column code gets its kernels from the shared kernel table plus a variant index. It also decides on its own, by comparing table addresses and testing scalar and wide flags, which split-output level kernels stand in for the table's steps. As a result, the choice of kernels for luma is spread across the column code and the stage context. Tests have to build kernel-table and variant pairs by hand. The luma module should own its kernel selection, chosen once per level and scalar setting. The column transforms and plane helpers should take that selection directly, with the same output bit for bit.

Today AnalyzeColumn and SynthesizeColumn take a KernelTable and a variant. They index columnAnalysisStep, columnSynthesisStep and copyFloats by that variant. SynthesizeColumn also calls a private DirectLevelsFor to work out whether a direct synthesis level exists. It does this by checking `&kernels != &kKernelTable`, and on x86-64 it picks the SSE2 forms from the variant, since it passes the wide flag as false. PlaneHasMarginColumns reads context.Planar(), which is defined as `wide && !scalar`. So the knowledge of which kernels luma runs is computed at call sites out of several flags. Pointer identity tells a scalar table from a SIMD one.

I want one luma kernel bundle, selected once per level and scalar setting. It holds the step table for that level, an optional synthesisLevel, and a planar flag. The stage context would carry a reference to it instead of the variant-indexed table. The header then includes luma/luma_kernels.h in place of dispatch/kernel_table.h and luma/wavelet_kernels.h. AnalyzeColumn only ever needs the steps, so it takes a single KernelTable of steps with no variant. SynthesizeColumn takes the bundle. It runs SynthesizeColumnDirect when synthesisLevel is set and otherwise falls back to the steps. PlaneHasMarginColumns takes the bundle and returns `!luma.planar`. StageContext::Planar forwards to the same flag, so the slot layout and the margin decision cannot drift apart. I could keep the variant argument and just move DirectLevelsFor. But that would leave the table-address comparison in place, and tests would still have to line up a table with a variant by hand. Putting the choice in the bundle answers it once.

The edge cases are mainly about keeping the old choices exactly. Scalar twins must have no direct level, so the reference path stays as it is. The wide level must map to the pairwise AVX2 forms. Level 1 maps to the plain SSE2 analysis and level 2 to the pairwise one. Non-x86-64 builds get no direct levels. The 32-bit plug-in probably keeps its table kernels. The streaming-store choice that DirectLevelsFor handled needs a home too, either in the bundle or in SynthesizeFrameColumns, which also used DirectLevelsFor. StageContext still keeps an int variant for stages outside the tables, so that field stays, now described as the level's arithmetic (0 for level 1, 1 above). I still need to check every StageContext constructor and the helper that builds contexts for tests and benchmarks.

The header comments need rewording. The luma-blocks path was described as "the x86-64 load's way (not for the scalar twins)". It is really the way of the tables whose band split writes luma blocks. The direct-level notes should say "step twins" rather than "table twins". The wide-level comment should name the table's synthesizeColumnTo. The column_plane source drops its private namespace and the xmmintrin include, and pulls in wavelet_kernels.h itself.

For tests, the path list should name a level and a scalar flag and fetch the bundle from LumaKernelsFor. It should cover level 1, level 2, scalar and scalar pairwise. The tests should check that zeros stay zero through analysis and synthesis, that a constant lands in the first 140 coefficients, and that a round trip restores random samples within the existing tolerance with the guards intact. The BuildColumnPlane layout test should build its context from the bundle and check the margin columns against the planar flag.